Several source files use dense one-line layouts: switch cases that put the label, call and return on one line, enum values packed several per line, one-line function bodies, and lines that run long. They should read in one consistent formatted style so that diffs stay small and review is easier. Behaviour must not change.

In write_kind, the Noise, Filter and Lfo cases and the default case each put the label, the call and the return on one line. The Noise, Filter and Lfo lines call write_named_payload with a name from names::name_of, and they run long. The Oscillator case above them already puts its statements on separate lines, so this one switch mixes two styles. The same dense style appears in the related files: the Slot and Frame enums, fields_of, the NodeKind operator== and factory helpers, and is_digit. The aim is one consistent style across the project. Probably this means applying the project's formatter so that every file follows the same rule, rather than changing switches by hand one at a time.

The change is layout only. Every label, call and return stays as it is, and no case falls through in a new way. In the other files no enum value moves out of its order, since the order of kNodeKinds must keep matching NodeKind::Tag for name_of. No new test is needed. The existing serialisation and round-trip tests should still pass, and the whole build should compile unchanged.